The caption " Velmorine" that her window shows while nothing is on offer is written out twice: once in the check for a resting caption, and once in the blink timer. If the two copies drift apart, the rest check quietly fails. There should be one definition that both places use.

Right now captionAtRest compares the window title against a literal " Velmorine". KaiwastatusTenmetu_Timer builds its own rest string from a separate identical literal. The blinking captions " Velmorine(^0^" and " Velmorine(^o^" are that resting caption with a face added. Nothing ties any of these strings together. If someone edits one copy, for example changing the leading space, the window could sit on a title that captionAtRest no longer recognises. The popup logic would then treat her as busy.

I'll put a single constexpr QStringView holding the resting caption in the anonymous namespace, with a comment tying it to the blink captions. captionAtRest compares the title against the view directly. The timer still needs a QString, so it calls toString(). I'm leaving the blink literals as they are, because building them from the rest caption would mean concatenating at runtime for little gain. Behaviour should not change. A test that checks captionAtRest is true once the timer restores the title would pin this down.